A small or truncated PSD file can declare huge dimensions and make the loader try to allocate gigabytes for layer and merged pixel buffers. Loading should refuse allocations that the file's actual size cannot justify. Callers that supply their own pixel buffers must keep ownership of them.

Right now a PsdDocument and each PsdDocumentLayer carry raw buffers (argb, cmykAlpha, mergedArgb, mergedCmykAlpha) that the loader fills and the free path releases. As far as I can see, allocation sizes follow the header and layer dimensions, so a tiny file can claim enormous planes. I want to add a decodeBudget to the document. It starts from the file length, and every pixel or plane allocation draws from it through a helper, probably PsdTakeDecodeBudget. Once the budget is spent, the load fails cleanly and never reaches the allocator. Tying the limit to the file length, not a fixed cap, lets genuine large documents still load, while the compression ratio bounds what a given file can honestly expand to. The exact multiplier still needs checking against RLE's worst case.

The budget makes buffers supplied through the hooks attractive, but those must not be freed by us. So each buffer gets an ownership byte: ownsArgb, ownsCmykAlpha, ownsMergedArgb and ownsMergedCmykAlpha. The free routines must check these, and every allocation site must set them. The budget arithmetic must use 64-bit values and reject negative results and overflow in width × height × channels. Tests should cover a small file with huge declared dimensions, which must fail without a big allocation, a normal file, which must still load, and provider buffers, which must not be freed by the document.